"Run from file" opens only our own .bin captures today. Users want to replay captures from other instruments (sigrok .sr, VCD, CSV). Those files carry their own named channels, so the user needs a way to pick which of them feed our four channels before decoding starts.

Today the dialogs provider offers messages, open and save file requests, and a colour chooser. Nothing in it can ask which channels of a foreign capture map onto our four. The main window hands that question to a chooser object, which forwards it to the provider along with the file path, the file's channel names in file order, and our four channel captions. So both implementations need a ChooseChannelMap. I am putting it on the provider rather than opening a dialog straight from the main window, so tests can script the answer the same way they already script colours and files.

QtDialogs runs a TfrmCaptureMap dialog that starts from the given map. On Accepted it copies dialog.Map() back and returns true; otherwise it returns false and leaves the map unchanged. ScriptedDialogs mirrors ChooseColour: it first records the map it was offered in offeredMaps, then pops the next entry from channelMaps, or returns false (Cancel) when that queue is empty. Tests should check both sides: that the offered map reflects the remembered captureMap, and that a Cancel leaves the map untouched.